When the main window is widened, the chat bar stays at its designed size. The message box keeps its fixed width and the extra room sits empty beside it. Typing longer messages would be easier if the message input grew with the window, so it should take up the added width.

Right now TChatPane builds Panel8 with hand-placed children. Edit_Mess is set to QRect(56, 2, 297, 21) and never moves again, so a wider window only adds empty space to the right of it. The peer boxes are getting the same treatment through TStretchPlaces. There, a place() call takes the designed rect plus fractions of the extra width for the widget's shift and its growth. I'll reuse that here instead of adding a layout to Panel8, because a layout would override the existing absolute geometry of the buttons. The chat bar's designed width of 358 goes in a named constant in a new file-local namespace above the constructor.

Only the message box moves with the window. It keeps its left edge (shift 0) and takes all of the extra width (growth 1). The send button sits to its left and stays put. I create the TStretchPlaces with Panel8 as its parent, so I don't need to keep a pointer to it. A test should widen the panel and check that Edit_Mess grows by the same amount while its x stays at 56. It should also check that the box keeps its designed width of 297 at the designed size. Shrinking below the designed width probably needs a look at how TStretchPlaces clamps.